The makebook tool can add a lesson to a programme index, but it gives no way to check what the library window will then show for that index. A learner who edits BrxSpecialIdx.txt, or adds lessons with --index, must open the GUI to see whether the categories and titles came out right, or whether a bad line was skipped. The tool should be able to read an index on its own and print the tree just as the article library window builds it: one line per node, with its key and displayed name. Any problems in the file should be reported, and the exit status should say whether the index read cleanly.

Today main in the makebook tool only works on a book. It either lists the sentences of a book with --list, or it makes a lesson and optionally registers it in an index given by --index, --category and --title. Nothing lets the user inspect an index on its own. The library window builds its tree with mvx::ArticleIndex::buildFromFile, and ArticleIndex::describe turns the result into text lines. So the tool can print what the window would show without any GUI, as long as it calls that same builder.

I want a read-only mode, --tree, used together with --index. It needs no --book. I would rather reuse buildFromFile and describe than write a second parser in the tool, because a separate reader could drift from the window and then give wrong reassurance. The mode runs right after the check for extra positional arguments and before --list, and it returns at once, so no book is ever touched. Each describe line goes to stdout. The tree's message, which probably gathers the skipped or bad lines, goes to stderr. The exit code is 0 only when t.opened is true and the message is empty. Otherwise it is 1, so scripts can spot a partly broken index as well as a missing one.

As for edge cases: a missing or unreadable index gives opened false and exit 1. Whether describe prints anything for an unopened tree depends on ArticleIndex, and I am not changing that. Apart from registering the --tree option, the usage text needs a new synopsis line and a line explaining the option.

For the test, I want the real tool binary run through QProcess, with its path passed in as MAKEBOOK_TOOL, which the build has to define. The index should be written in GB18030 with two categories, one valid FILE line and one broken FILE line. The test should compare stdout, split on newlines, with describe(buildFromFile(index)). It should check that stderr names the bad line ("第 4 行") and that the exit code is 1.